Auxiliary data records in the simulated host are kept in a separate store, off to the side of the document. They do not sit on their owner's auxiliary list the way every other entry does. So tests cannot check that records appear in list order next to other auxiliary entries, or that a walk with the next-object call finds them. Records should live in the document as real auxiliary-list entries. The fixture's teardown should still free their blocks and report any misuse of them.

Today the fixture's TearDown calls KorvaneSim::GetAuxRecords().DisposeAll() to give the record blocks back to the host partition. It does this before comparing LiveBlocks() against fPartitionBlocks. Later it turns each string from GetAuxRecords().Misuses() into a test failure. Because that separate store sits outside the document, owner handles in other tests are fake pointers to an int64_t. Nothing ties a record to the owner's auxiliary list. I am folding records into the document instead: their handles come from the host's handle store, and they are chained on the owner's list. The old include and both GetAuxRecords calls therefore go. TearDown becomes GetDocument().CloseAuxData(), still run first so the block count holds, and the misuse loop reads GetDocument().TakeAuxMisuses().

A wrapper left in the old store would not give real list membership, so I am not keeping one. SimSDK::Reset also drops its Forget() call. The serializer tests need real owners made with Create(kPolygon) in place of fake storage. Tests should pin down the walk order from GetFirstAuxObject through HX_NextObject: a saved replacement moves to the end of the list. They should also confirm that no partition blocks leak after CloseAuxData.